When the server refuses the login after the program has reconnected, for example because the password was changed elsewhere, the main window only drops the connection. The user is not told why, and the refused saved password stays in place. The window should stop the session, show the server's reason, and offer the sign-in dialog again without signing in automatically or filling in the old password. Closing that dialog should end the program, just as Exit does.

Today a VE_LoginFailed reaching the frame only sets the drop-connection flag on the VoIPManager. The core keeps running with credentials the server has already refused. The frame still shows its previous session, and nothing tells the user what happened. I will add a frame method, SignInAgain(why), and it probably needs to be wired to the login-failed event. It stops the manager, unregisters the frame's handler, deletes whatever is still queued, marks the frame offline, closes every tab except the first, updates the tray, and shows a placeholder row. Then it shows the reason in a message box and runs CLoginDlg modally in its signed-out mode.

I reuse the existing sign-in dialog instead of rebuilding the frame. The dialog's new HandOver passes its handler registration to the frame, so events that arrive after the new sign-in reach the frame and are not lost. Signed-out mode has to skip the pending auto sign-in and leave the password box empty, otherwise the refused password would simply be tried again.

There are a few edge cases. Exit from the tray during the modal loop destroys the frame, so I check IsWindow before touching anything. Cancelling the dialog calls ShutDown. A ModalGuard scope marks the whole stretch as modal.

Tests should check several things once the dialog appears: the core is stopped, only one tab remains, and the box shows the formatted reason with the right caption and icon. The name should be prefilled and the password empty. No automatic sign-in should begin after a pause, and closing the dialog should end the program with quit code 0. A successful sign-in should carry on in the same frame.